Preferences, the colour palette and the key-assignment table live in loose global arrays (gPref, gPrefS, gClr, gKeyItem, gKeyCode), and any code or test writes them by raw index. Tests cannot hold their own settings, and values stay unnamed. These should become one settings object that the application owns. Existing globals-based code should keep working, and tests should get isolated settings whose reset is predictable.

Today the globals module defines five parallel arrays, and the two key arrays share one of four count constants. ResetAll fills each of them one by one, and InitColor writes palette slots 1, 10 and 13 directly. Since the arrays are bare globals, every reader has to know the slot numbers. No test can swap in a private set of values. I want all of this inside AppSettings, which the application object can own. Code that still goes through Globals needs an accessor, so I'm adding gSettings(), which returns whatever the application has installed and otherwise falls back to a module-local instance. gUseSettings(nullptr) restores that fallback, and this means the module never dangles when an owner goes away, provided the owner clears it on destruction. Another design would keep the arrays and mirror them into the object. I reject it because two copies would drift apart.

ResetAll now assigns a fresh AppSettings to whichever settings are in use. InitColor hands the work to initPalette. The count constants now alias AppSettings's own constants, so old callers still compile. Tests must show three things: installing a settings object redirects gSettings(), ResetAll resets that installed object, and leaving scope brings back the module's own settings. The palette defaults should be checked through named accessors.